Recording breaks when the caller starts or stops a recording at the moment the source thread is ending one because its time is up. A recording started just as a unit arrives can be stopped by the previous recording's time limit. A start made while a time-up stop is still closing its file can see or change state halfway through. When a stop removes a file that got no index points, it removes whatever the client's path field names at that moment, which can be the new recording or an unrelated file. Starts, stops and the time limit should act as whole steps, and a stop should only remove the file it closed.

Today `KVNET_ClientStartRecord` checks `IsRecording`, copies the path into `m_recordPath`, sets `m_recordStart` and `m_recordDuration`, and calls `StartRecord`, all without any lock. The source thread writes units and stops a recording when its duration has run out, and probably reads those same fields while it does. So a caller's start can run between the writer's look at the flag and its check of the limits. The writer then judges a brand-new recording by the old start tick and the old duration. In the same way, a time-up stop that is slow to finish its file can overlap a start that is rewriting the path and limits. The alarm start has the same shape.

My fix is to run the body of each start while holding the source's own record lock: `LockRecord`/`UnlockRecord` for normal recording and `LockAlarmRecord`/`UnlockAlarmRecord` for alarm recording. Stops already take that lock, so the flag check, the writes to the path and limits, and the start become one step that a time-limit stop cannot see half done. I hold it through a small template helper with a scoped unlock, so every return path releases it. I considered making the fields atomic or re-checking the flag afterwards, but the path, start tick and duration have to change together. One lock that the writer and the stop already use is simpler and gives the right ordering. A start that arrives during a held-up stop now waits for it, which is acceptable.

The second cause is removal. A stop that closes an index-less file removes it by `m_recordPath`. It has to remove the path it actually opened, remembered when the recording started, otherwise a start that follows a slow stop can lose its new file. The unit writer also needs a look to make sure it reads the duration after it sees the flag and under the lock, so a restart is judged by the new recording's limits.

Edge cases: a restart with a limit of 0 must keep recording and must not inherit the expired 10 s. A stop blocked partway through its trailer must not stop the next recording, and must not delete it either. A path field that was changed while a file was open must not redirect the removal. The alarm extension path keeps its 30-minute cap inside the lock.

The tests have to pin these down. One test wraps the recorder so the first `IsRecording` call first runs a stop and an unlimited start, with the old recording's 10 s already past. It expects the new recording to stay on, the first file to hold one unit, and the second file to hold the unit with timestamp 2. The event codes should read started, stopped, started, stopped. A second test uses a fifo as the recording file, sized so the time-up stop blocks on its trailer. A start is issued from another thread while the stop is blocked, and then the pipe is drained. The test expects the start to return 1, the fifo to be removed, `next.kv` to exist and to be named in `m_recordPath`, and the codes to include `REC_TIME_UP` before the second start. A third test overwrites `m_recordPath` to name some other existing file while a recording is open. It checks that the stop removes the opened file and leaves the other one alone.

The fifo test needs `mkfifo`, `fcntl` with `F_GETPIPE_SZ`, threads and a deadline so it cannot hang forever. That means new includes in the test file.